The app cannot be driven from the command line because everything the user passes is thrown away. When the desktop toolkit cannot start, for example with no display or no platform plug-in, the process aborts as if it crashed. That is hard to tell apart from a real bug and gives the wrong exit status. Start-up should fail cleanly instead: a short "Failed to create view controller." message on stderr and exit code 1. The user's arguments should reach the application but never the toolkit's own option parser. The main window should be owned and closed by the application shell, so that its "Exit" or a hand-off to another running instance ends the process properly.

Right now appMain casts argc and argv to void. It wires the collaborators by hand (monitors from the screen sizes, ComfyUiClients, the system collaborators), leaks an AppState on purpose, and spawns its init. Then it builds a bare QWidget at 1100 by 720 with a HomeScreen inside and returns whatever QApplication::exec returns. Qt only ever sees a fake argv holding the program name, and that part is right: a user's "-platform" or "-reverse" must not be read by Qt. But the real arguments go nowhere, so nothing downstream can act on them.

The crash-like failure comes from Qt itself. When the platform cannot come up, Qt emits a fatal message and calls abort(). I can't stop Qt from doing that, but a message handler runs first. So I install one that chains to the previous handler, keeping normal logging intact. If the message is QtFatalMsg and we are still starting, it writes the failure text, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and should run no static destructors or atexit hooks from there. The "starting" flag matters: once the window is open, a fatal message is a genuine fault, and Qt's usual abort behaviour should apply again.

Opening the window can also fail without any fatal message, so I check the boolean from openWindow on the new main window (title, position and size). On failure I print the same line, delete the window and return 1. Both paths give one message and one status, which is what a launcher or script can rely on.

Ownership is the subtle part. The shell's "Exit" deletes the window, and with setQuitWhenDestroyed(true) that deletion ends the event loop. So I hold the window in a QPointer, not a plain pointer or a stack object, and can tell afterwards whether it is already gone. The loop can also end while the window still stands: another instance took this start over, or start-up inside the shell failed. In that case I first turn off quit-on-destroy, because the loop is already finished, and then delete the window myself. The shell sits in its own scope so it is destroyed before appMain returns 0.

The collaborator wiring and the HomeScreen setup leave this function. They probably belong inside the shell's main coroutine now, together with the AppState lifetime that was leaked here. I still need to check that the shell builds the monitors from the screens' pixel sizes the way screenSizes did, and that nothing else still expects the fixed 1100-pixel window. The argument list is converted with fromUtf8 once, before QApplication exists, so the shell gets exactly what the user typed.

Tests should pin down a few things. Running with no usable display ends with status 1 and exactly the failure line on stderr, not a signal. A user argument such as "-platform" is passed to the shell and ignored by Qt. Exiting through the shell destroys the window once and ends the loop with status 0. When the loop ends with the window still alive, the window is deleted with no second quit and no double delete.